Today the headless recorder holds the serial line by itself. While it records, no other Modbus TCP master (a SCADA client, a commissioning tool) can reach the controllers on that line, because the port is in use. Users want the recorder to share the open line over Modbus TCP on one or more addresses they pick, for reads only or with writes allowed, with a cap on how many clients may connect. The status line should show how much was served. Recording must keep its pace, and when the line cannot be served, start-up must fail with the reason.

At present HeadlessRecorder::Start opens the line through line_, hands the settings to recording_, starts the MQTT publisher if there is one, and starts sampling. Stop closes the recording and the line. Nothing else can get onto the line. The option parser now fills RecordOptions with serve addresses, serveWrites and serveClients. The recorder has to act on them.

I plan to add a private Serve step that Start calls after the line settings are set and before sampling begins. It builds a LineHub over line_ and a HubServer over the hub. The hub's writes come from serveWrites, and the server's client limit comes from serveClients. For the hub timing I use RecordEngine::ReplyTicks(settings) and RecordEngine::SilenceTicks, with the default frame ticks, so a served request waits for its reply as long as a sample does. I could give the hub its own timeouts, but then served traffic might keep the line longer than a sample may. Using the recording's pace keeps the two comparable. If Listen fails, I drop the server and the hub, close the line, and return false with the reason. That way a half-started recorder never runs. On success I log each address with the port it actually bound, read from server_->Ports() by index, because a requested port may have been chosen by the system. I also log whether writes are allowed.

The order of teardown matters. In Stop, the server closes first so the masters have nothing left to put on the line before recording stops and the line closes. In the destructor, server_ and hub_ are reset before recording_.Stop and the line close, because both refer to line_ and the hub. Members are destroyed only after the destructor's body has run, so if I relied on the default destruction order they would go after the explicit Close calls. Resetting them explicitly avoids that.

For signals, the hub's logged goes straight through, and countsChanged drives statusChanged. The server's log lines get a "COM%1 served:" prefix so they can be told apart. StatusLine appends the served count, exceptions and masters when a hub exists, so the output does not change when --serve is not given.

For tests, the parser cases are already covered: repeated and deduplicated addresses, merging with the config file, the 1 to MaxServeClients bound, and the rule that the dependent flags need --serve. At the recorder level, a test should pin down that a failed listen makes Start return false with the line closed. It should also check that Ports matches the logged addresses, and that Hub and Server are null unless --serve is given.